Working out the width of `:86:` detail lines is slow on large statement downloads. The function reads the text one line at a time, and most lines are only a few dozen bytes long, so the per-line search overhead is much larger than the work of scanning the bytes. I want this pass to run noticeably faster on typical files. The judged width must stay exactly the same for every input, including CRLF line endings, carriage-return runs, a final line with no line feed, and lines longer than SWIFT's width. Builds without SSE2 must keep working.

`details_line_width` currently walks the text with one `std::memchr` per line. For each line it trims every trailing '\r', checks `tag_length`, and sets `in_details` from `starts_with(":86:")`. An untagged line that follows an open detail line bumps `broken[open_length]`. While inside details, `open_length` is reset to 0 for lines no longer than `kSwiftWidth` and to `character_count` for longer ones. On short lines, the setup cost of each library call dominates. I plan to find line feeds sixteen bytes at a time under `__SSE2__`: compare a loaded block against '\n', take the movemask, and walk its set bits with `countr_zero`. Fewer than sixteen bytes will remain, and plain `memchr` finishes those. A last line without a feed is read explicitly when `start < text.size()`. The per-line logic becomes a lambda so that both loops share it.

The other thing to cut is per-line trimming. Trailing carriage returns only matter for long lines, because they can push a line past `kSwiftWidth`. For the tag check, my claim is that a trailing '\r' changes neither whether `tag_length` finds a tag nor which tag it is. That needs checking against `tag_length` itself, including a line that is only "\r". For widths, I strip '\r' only while the line is still longer than `kSwiftWidth`. A line that lands at or under the width still gives 0, as before, and a longer one is counted on its trimmed text. I also replace `starts_with(":86:")` with direct checks of positions 1 to 3. This assumes a nonzero `tag_length` means the line already starts with ':'. That is probably true, but I need to confirm it in the tag parser. Returning early when not in details keeps `open_length` untouched, as it is today.

I chose not to keep the per-line `memchr` and only drop the trimming. The search setup is the stated cost. A hand-rolled byte loop would lose the 16-byte step. Guarding the SIMD path with the preprocessor leaves non-SSE2 builds on the `memchr` loop alone, so the output cannot depend on the target.

Edge cases to get right: lines that cross a 16-byte boundary, where `start` carries over between blocks. Several feeds in one block. Empty text and texts shorter than sixteen bytes, where the SIMD loop never runs. Text ending exactly on a feed, where no trailing empty line may be read. `at` must be advanced together with `start` in the `memchr` loop, so that no feed is read twice. The unsigned subtraction `text.size() - at` is safe because `at` never passes the size.

Tests should compare the result against the previous behaviour on inputs of varied lengths around multiples of sixteen. They should cover CRLF and bare "\r" lines, detail lines of exactly `kSwiftWidth` plus carriage returns, long multi-byte lines, and a final line without a feed. It would help to run the same tests on a build without SSE2.